Today a paint in the window renderer creates its render jobs only after the whole render queue is prepared, and it allocates fresh per-sector flags and sort scratch on every paint. I want the jobs started earlier and the paint to stop allocating once the window has its size, because thread creation and per-paint allocations cost time on every frame.

At present onPaint builds the full render queue, sorts it by paint cost, and only then adds the render jobs. sortByPaintCost makes a local costs vector each time, and the rendering flags belong to the paint, so they are allocated per paint. A new worker thread takes long to create, so I want jobs added and woken as soon as the prepared cost calls for them. Each job wakes the next job in the chain and then waits until the queue is complete. For this the renderer header gets members that live across paints: a CRenderHandOff, an array of atomic flags with its count (mRenderingCount, grown only when the sector count rises), the mToPresent list, and mPaintCosts, which sortByPaintCost now takes as reusable scratch.

The hand-off has to open on every exit, early returns included, or the jobs wait forever and waitAll hangs. A scope guard closes the chain and opens the hand-off for that reason. Because a job wakes another worker, CPersistentThread::wake must run before the job ends, so that waitAll still counts that worker. Tests should check that jobs added while the cost grows draw the same pixels as the UI thread drawing alone. They should also check that a job whose thread cannot start fails the paint, leaves its sectors dirty, and lets the next tick draw the whole window.